When an archive is exported as a tar stream, the lines about items it leaves out or finds damaged do not match what extraction prints for the same archive. Export and test still use the old "Error: can not extract: …" and "Error: damaged item: …" forms. Extraction now writes "sorvel: <path>: <reason>". A damaged file in export also gets no reason unless the archive changed while it was read. Export should print the same line as extraction for every problem item, with the same reason for damage, so that users and scripts reading standard error get one consistent vocabulary whichever command they run.

Today ItemExporter::report takes three parts: a "what" such as Message::CannotExtract, DamagedItem or DamagedFolder, the item path, and an optional reason. It builds the line with itemLine and PathStyle::Slash and writes it through Console::standard(). Before writing, it interrupts the progress line, and after writing, it marks that there were problems. The test command's Reporter builds its lines the same way. Extraction has moved on to lines in the "sorvel: <path>: <reason>" shape, so the three commands disagree. The agreement test that compares their verdicts would need to parse two formats.

I don't want to restate extraction's wording here. I will route export through the shared item-problem helpers: leftOutLine for items that are not written, damagedLine for damage, and reportItemProblem for the printing. report then takes a finished line. It keeps its two jobs of interrupting progress and setting problems_, and it no longer knows how the line is put together. Console.h goes away with that. I could keep the three-part signature and translate the "what" inside report, but then export keeps a private mapping that can drift again. Having callers pick leftOutLine or damagedLine keeps each call reading as the verdict it gives.

Folder damage changes meaning slightly. The old code passed DamagedFolder with no reason. The new call is damagedLine with Message::DirectoryDamaged, and I should make sure that is the reason extraction uses for a damaged folder. The root gets the same treatment. Its line still goes out when plan.isDamagedFolder is true, and the test helper skips "/" when it collects verdicts, so that stays consistent. The cases that are left out are unplanned items (plan.reasonOf), entries the plan only knows as absent, and content that cannot be written (Message::ContentUnreadable). All of these become leftOutLine with the same reasons as before.

The real gap is in writeContent. When the read came back damaged, export named a reason only when read.failure was BlockLoad::ArchiveChanged; otherwise it gave none. Extraction and test instead ask contentOutcome why the content ends early, using the size, the expected and delivered counts, the content end, the archive size and the failure. I will call contentOutcome the same way and report its why. That finally uses archiveSize_, which the exporter already holds. The call dereferences item.content. That should be fine, because exportItem skips any item with size above zero and null content before writeContent runs. Still, I want to confirm that read.damaged cannot be set for a zero-size item that has no content.

The absent visitor becomes a one-line lambda that reports leftOutLine. The test command gets the same treatment, so its problem lambda takes a line and counts it. Elsewhere, runTool names standard input through archiveName for the archive-changed line, so that line matches the name used when opening. Extraction's content-unreadable case becomes a leave-out rather than a failure. If a reportProblem_ hook is set, extraction keeps its problems and passes them to the hook. How export's output path interacts with that hook still needs a look.

The agreement test should parse only the "sorvel: " prefix form. It should split damage on ": damaged item", refusals on ": can not write: ", and everything else as "left out". It should then check that export, test and extraction produce the same set of verdicts on a damaged archive. That covers a short content chain, whose reason now appears in export, a damaged folder, and a damaged root that is not listed.